Two loading problems need fixing. GTI HRPT files read their satellite identity from the wrong byte: the first byte of the second frame instead of the identity word. SmartView passes named late in December can fall in the next year, yet the pass dialog proposes a different year. Both should yield the right satellite and year.

GtiIdByte is the literal 22232, and its comment calls it the low byte of the identity word of the second frame. But 22232 is just GtiHeaderBytes plus one HrptWordRecord, so it lands on the second frame's first byte. The identity word is word 6, twelve bytes further in. I will write the offset as GtiHeaderBytes + HrptWordRecord + 12 so the arithmetic explains itself and cannot drift from the record constants. A test should load a GTI sample whose second frame carries a known id and check which satellite is detected.

In ReadSmartViewHeader, when the name gives satellite, year and day, PrescanNamedPass works out the direction and the request gets the satellite preset. It never gets PassYear. ProposeYear uses PassYear when it is non-zero and otherwise falls back to the name's year or the file date. The orbit's PassTime probably already holds the resolved time, including a late-December pass that rolls into the next year, so I will set PassYear from its year. Setting PassYear also keeps FromFileDate false. A test should cover a name dated around 31 December whose prescan lands in January, and check the proposed year.